Every job receives the whole job context by reference, so any job can reach any part of it: the link, the panel, the clock, the data. A job's signature should say which parts it may touch. Narrowing should happen automatically, and a narrower set must never be able to widen.

Today readChip and the imageFailed helper in this file take JobContext&. That means the read job can reach anything, and nothing stops a helper from quietly using the link or the controls. The other job files are moving to role sets that name what each function uses, so this file has to follow. imageFailed only touches the read image path, the progress bar and the status line. Those are report and data concerns, so it should take Roles<ReportRole, DataRole> by value.

readChip is a whole job. It calls startChecks, which now takes ChipJobRoles, so readChip needs a set at least that wide. I'll give it DataJobRoles, which should convert to ChipJobRoles and also cover the data side it writes into. Callers that still pass the full context narrow implicitly. The field accesses inside the body, like context.flags and context.readImagePath, should still compile if the role views expose those members, but I need to check that. The tests should pin down the conversion rules with static_asserts: JobContext& converts to DataJobRoles, DataJobRoles converts to ChipJobRoles, and the reverse and unrelated sets do not convert.